Symmetry detection for LDT export should treat C-planes whose intensities differ by less than a thousandth of the peak as identical. When every plane matches within that tolerance, the file should report rotational symmetry (1) rather than a weaker symmetry, so near-identical photometry is written compactly and consistently.

The existing test fixes one side of the tolerance. With a peak of 0.5, a thousandth is 0.0005. Planes of 0.1 and 0.1007 differ by 0.0007, which is outside it, so alternating planes give quadrant symmetry 4. The other side is not fixed yet. If 0.1 and 0.1004 alternate, the gap is 0.0004, inside the tolerance, so all four planes should count as alike and `BuildLdtText` should return Symmetry 1. I suspect the rotational check compares values more strictly than the quadrant and plane checks do, perhaps exactly or against a different scale. I need to look at how `BuildLdtText` picks its symmetry before I decide what to change.

The fix should use one peak-relative tolerance for every symmetry level, not loosen only the rotational test. A shared tolerance keeps the levels consistent: anything that counts as alike for quadrant symmetry should count the same way for rotational symmetry. I am adding the `nearA` case next to the `faint` case so that both sides of the 0.0005 tolerance are covered.